Linked channels need their partners to follow an edit. When a user moves a linked channel's control, the same change has to reach each partner channel. The partner edits must undo together with the original in one step. They also must not disturb the user's gesture in progress on the control being moved.

Today ParameterEdits::edit does everything in one body. It returns Refreshing while m_model.refreshFlag is set, and it refuses when interpretCommand says no. It then asks groupFor(key, inGesture) for the origin and group, and sends the message queued or immediately. groupFor is the only way an edit gets its group, so an edit on a partner channel would either open a group of its own or be tangled into the gesture bookkeeping for its key. That breaks "one undo takes back the whole".

I'll move the shared body into a private apply that takes the send mode and a callable for the origin and group. edit passes a lambda over groupFor. A new follow(group, key, value) passes Origin::Link with the caller's group and always sends queued. I prefer the callable to a group argument with a bool flag: groupFor stays lazy, so refused or refreshing edits still never touch gesture state. The header needs <functional>. A test should check that a followed edit publishes origin link in the given group and leaves the gesture open. It should also check that a follow during refresh returns Refreshing.